When two runs go on in one office, for example one waiting in its candidate dialog while the user clicks another document, they can cross. The moment one run opens a document, the office makes that document its current one, and the other run then works in the wrong document. The test works around this by holding the second click back until the first run's copy is open, plus a pause. Each run should keep to its own document and copy, so that both clicks can come at once.

Today LoApplication::ActiveDocument first asks the desktop for its current component. It returns that component if it is open and belongs to this host, and it falls back to active_ only after that. Because the office makes every newly opened document its current one, a run whose own document is still open loses it as soon as another run opens something. That is why the KeptPrograms test polls with copyOpens until asks☆.docx shows up and then sleeps two seconds before the second dispatch. I would rather fix the order in ActiveDocument than keep these timing guards. The document an application last opened or activated should win while it is open. The office's current component, and after that the last of Documents(), only apply once that document is closed. Serialising the runs some other way would hide the problem rather than give each run its own view.

Once that holds, the test can start both WatchedDispatch runs back to back. The copyOpens helper and the <thread> include go away. The interface comment on ActiveDocument should say that for our programs it means the document last opened or activated. A Writer-level test should pin this down. Use two LoApplication instances on one office. Each keeps its activated or opened document while the other opens one. After one closes its copy, it follows the office's current document, which is the other one's copy.